When a user already has a file under one of the suite's font names, the installer counts it as that face if any name the file carries matches. A file holding the bold style of the same family can therefore pass for the regular face. The regular face then stays missing, and a file the user recorded under the older scheme may be overwritten or kept wrongly. Reading the name can also hang if a pipe or device sits under the font's name.

Today NamesFace reads the file with ReadTrueTypeFile. It returns true when any entry of FaceCandidates for that info equals the face. Judging by the bug, those candidates probably include the bare family name, so "Courier Kiv" Bold passes for "Courier Kiv". The match has to be exact per style. The full name (name ID 4) counts, and so does family plus style (IDs 1 and 2 joined by a space). The family alone counts only when the style is empty or "Regular". I keep the check local rather than changing FaceCandidates, because other code probably relies on that function and it still needs a look. Before reading, I require fs::is_regular_file, using the error_code overload so it does not throw. That check follows symlinks, so a link to a real file is still read, but a FIFO or device under the name is never opened.

The tests should cover five cases. The regular face with full name "Courier Kiv" or "Courier Kiv Regular" counts as installed. A bold file under the regular name does not, and a regular file under the bold name does not. A bold file under its own name does. Each case should also be run with an old-style "1" own-file record: only a matching face gets replaced with the suite's copy, and a non-matching file stays the user's.